Every time preferences are read, and every time the controllable preferences are stored, the whole preference tree is deep-copied as a "last stored" snapshot. That copies every preference object, including every prompt entry. The snapshot is only used later so the automatic store can write the controllable section back to the file. This makes each read needlessly expensive. I want the snapshot kept cheaply. The file the automatic store writes must stay exactly as it is today: same elements, same values, same order, and the same handling of a preference linked in twice.

Today `m_storedTree` is a `unique_ptr<PreferenceInfo>`. The constructor creates it and gives it the scope's preference type. `loadPreferencesText` and `storeControllablePreferences` each refresh it with `deepCopy(*m_currentTree)`. `storeAutomaticPreferences` passes `*m_storedTree` to `writeFile`, which walks `getListPreferences()` and calls `StoreControllablePreference` for each top-level entry. The controllable store passes `*m_currentTree` instead.

The cost lies in the snapshot being real preference objects. A full deep copy, prompt entries included, is paid on every read. Yet all the automatic store ever needs from it is the element name, the nesting and the value of each preference. I keep the tree in the form in which the file receives it: a flat vector of id, depth and value, in preorder. `writeFile` then takes a pointer. A non-null tree is written as now. Null means "write the stored list": I keep a stack of open element names and close elements while the stack is deeper than the next entry's depth. Then I open the entry's element and write its value before any of its children. Anything still open is closed at the end. I could keep objects and share them rather than copy, but the current tree is mutable between stores, so the snapshot has to be independent. A flat record is the cheapest independent form.

The snapshot must reproduce exactly what today's deep copy produces, because this change is about cost, not file contents. The copy is built preference by preference, depth first, and ends up listing each preference's children in reverse. So `rememberStoredTree` walks with an explicit stack. It seeds the stack with the top-level list in reverse, so the top level keeps its order. Each node's children are pushed in list order, so the last child is visited first. The copy also refuses an id it has already added, logging under "PreferenceInfo::addPreference". I mirror that: an invalid id or one already seen is logged with the same tag and skipped. Because its children are never pushed, the whole subtree is left out.

The edge cases are in that walk. A null child is skipped silently. The `seen` array is sized `UnknownPreference + 1`. The validity check short-circuits before indexing it, which probably keeps indices in range; that bound on ids is worth a look. An empty tree writes an empty controllable section. The write loop relies on depths never jumping by more than one between consecutive entries. The preorder walk guarantees that, even with skipped subtrees.

Around this, the constructor no longer builds the stored tree or sets its preference type. That type was probably only relevant to the copy itself, but it needs a check. Both callers of `writeFile` change: `m_currentTree.get()` for the controllable store and `nullptr` for the automatic one. `storeControllablePreferences` and the load path call the new remember step. The header gains the record struct and the vector member, and the source needs `<utility>` and `<vector>`.

A test should load a file with a tree at least three levels deep, with several children at more than one level. It should confirm nine preferences were read. Then it stores in sequence: automatic, then controllable, then automatic again. After each store it extracts the controllable section from the file. The automatic stores must produce every children list reversed. The controllable store must reproduce the tree exactly as read. This pins both the ordering and that remembering after a controllable store rebuilds the snapshot correctly.